The read-source test in the SerialQueue tests is flaky. After writing the first byte it assumes the handler has already run. Sometimes it has not, so both bytes arrive in one read, the second callback never fires, and the test times out. It should wait reliably for the first read.

Right now the test writes "a" and then calls queue.sync with an empty block, on the assumption that the read handler has run by the time sync returns. That assumption does not hold. Noticing that the pipe is readable probably happens apart from the sync block being queued, so the empty block can run first. Then "b" is written, and a single read can drain both bytes. That leaves calls at 1 with nothing more to read, and the gotTwo future times out after 5s.

Adding more sync calls would only make the race less likely, not remove it. I want the test to wait on the actual event instead. A second promise, set when calls first reaches 1, gives the test a clear signal that the first read happened. The two-call check, which removes the source from inside its own handler, stays the same. The test should still prove that nothing is read after removal once "c" is written.